Nothing checks how clip loading handles an absurdly large file. A clip file reporting a terabyte should fail to load rather than make the loader try to take it into memory. The test for missing, bad-signature and short-header clip files should also cover a huge file.

The clip test today only checks that a missing file, a bad signature and a short header make OClip::LoadFromFile return false. It never tries a file far bigger than anything real. The whole-file reader is meant to turn away anything over its limit, and that reader is being pinned down directly with sparse files. So I want the same guard checked from the clip side. That way a future loader that bypasses the reader, or reads by the reported size, gets caught.

I'll reuse the shared sparse-file helper from tests/support/odd_files.h and make a file of 1 << 40 bytes in the test temp dir. Being sparse, it costs no disk. I'll assert its creation with ASSERT_TRUE so a file system that refuses it stops the test. Then I expect LoadFromFile to fail and unlink the file afterwards. The test name grows to say "huge". The wave header test is getting the same case, so the two loaders stay alike.